The metrics endpoint only speaks plain HTTP. With basic authentication turned on, the credentials and the scraped metrics cross the network in clear text. Operators want to serve the endpoint over HTTPS, limited to TLS 1.2 and later, by giving a PEM certificate chain and key in the metrics config as `tls_cert_file` and `tls_key_file`. A bad certificate or key should stop startup with a clear error, and the startup log should print an https address.

The server today runs its own poll loop over nonblocking sockets. Accept wraps each fd in a Connection. Advance reads with recv and writes with send, and a connection is torn down with a bare ::close. The header declares the listening socket, the wake pipe and the auth state. Adding TLS means a per-server SSL context and a per-connection SSL object. Every read and write then has to go through OpenSSL. I plan to forward-declare ssl_ctx_st so the header doesn't pull in OpenSSL. EnableTls loads the chain and key, checks that they match, and reports the first OpenSSL error text. Receive and Send wrap both the plain and TLS paths: they return bytes moved, 0 to wait, or -1 when done.

The tricky part is that SSL_read can want a write and SSL_write can want a read, during the handshake or renegotiation. So the poll loop can't assume POLLIN while reading and POLLOUT while writing. The Connection carries the events it is waiting on, and a wait updates them. Partial writes and a moving write buffer are needed because `out` is resent from `sent` onward.

Close must free the SSL object everywhere a connection ends, including the oldest one that gives way at kMaxConnections. Advance and Run probably need a look to use the new helpers. The config reader has to reject a cert without a key, and a file it cannot read. Tests should cover an HTTPS round trip with a generated cert, a TLS 1.1 client being refused, a mismatched key failing EnableTls, and plain HTTP still working when TLS is off.